Every JSON-driven request entry point (playback, subscribe, mdquery and others) opens with the same few lines. Each reads the trace setting, parses the JSON, logs a trace of the request, fetches the client and bails out with ERR_NO_CLIENT when there is none. The copies can drift apart. I want this preamble defined once and shared, with each entry point behaving exactly as it does today.

Right now request_playback_by_json reads gw::is_trace() and builds a JsonRequest from the text. It calls trace_request with "request playback", then fetches request_client() and returns gw::ERR_NO_CLIENT if that is null. Only after all that does it pull the json object, returning 0 when there is none. The subscribe handler repeats the same sequence with only the label changed, and the mdquery handler repeats it except that it carries on rather than returning 0 when there is no object. I'll move it into a GatewayRequest built from the json text and a label. It exposes the parsed text, the trace flag and the client. Keeping it as a plain object rather than a helper that returns several values lets each handler keep its own early returns.

Order matters. The trace log has to happen during construction so it still comes before the client check. The null-client check must still come before touching the object, and a null object still returns 0. In the loop, client->RequestPlayback becomes request.client->RequestPlayback, and the INT_MIN clamp stays. The includes for settings.h and request_client.h become unused and go. Tests should pin ERR_NO_CLIENT when no client is present, 0 for invalid JSON, and the trace output text per label.